The helper that checks a run for NaN or infinity, ErwarteEndlicheErgebnisse, is heavier than the check needs. It walks every element of several result arrays and every climate field, including plain input values such as air temperature and humidity that a run never computes, and it keeps its own failure count. I want a short, plain check that a run's results and the climate values derived from them contain no NaN or infinity. The check that written text files never contain "nan" or "inf" should stay as it is.

Right now a generic lambda loops over T_aus, T_ein, Alpha and VolStromRohr of each segment, over VolStromStunde, and over a 19-element array built from every TKlimaStunde in m.Klima. It reports at most five non-finite values, each under its field name or, for a climate value, under "Klimafeld". Many of those climate fields, such as T_Luft, rFeuchte, Wind and Glob_Str, are input data rather than something the run produces. Checking them blurs what the helper is meant to guard. It also needs the std::array construction and a per-element failure path that only matters when something is already broken.

I will instead add up, for every segment from 1 to Anz_Segmente and every hour from 1 to Stunden, the hourly result values T_aus, Alpha and VolStromRohr and the derived climate values Lw_Str, Net_Boden, G, ra, r_Verd_mm and Eta_kanal. The total goes into a double, and one EXPECT_TRUE checks std::isfinite on it. Any NaN carries through the sum, and so does any single infinity. An infinity of each sign yields NaN, which still fails the check, so no case slips through for that reason. Summing floats into a double cannot plausibly overflow to a false alarm. The climate values are added once per segment, which does not matter for finiteness.

I accept some trade-offs. The check no longer covers T_ein, VolStromStunde, the input climate fields, or index 0 of the arrays. A failure will also no longer name the field or the value, so anyone debugging has to look for it by hand. I still need to confirm that m.Klima holds an entry for index Stunden. The comment becomes "no derived climate value" to match the new scope. The file scan for "nan" and "inf" in .TXT files stays unchanged. The tests that call the helper should still pass on healthy runs.